When the preview player ends without writing the closing line the poll reads (it is killed, it crashes, or it exits between two polls), a cut range that was started but not closed is lost. It should end where playback stopped, as it does at the end of the file.

Today the override setStopDosIo() is inline in the header and only forwards to setStopDosIo(false, false). That stops the timer, ends the player, pauses, and resets the slider and times. The console calls this override when the player is gone without its closing line. In that case the poll never gets to close an open range, so a first mark (lblMark[0] tagged, lblMark[1] not) stays half-set.

I'm moving the override out of line. If tmrCheck is still active and only the first mark is set, it closes the range with lblMark_Click(1) and then does the normal stop. The tmrCheck.isActive() test means this only fires while a play is running. Doing it in the override, and not in the two-argument stop, leaves the app's own ordinary stops untouched. A test should kill the player while a range is open and check that the end mark takes the current position. It should also check that with no open range, or with both marks set, nothing changes.